The job host interface passes the stage label as a bare integer with a separate text string, and passes the 64-byte family's desktop status broadcast as a plain int. Nothing ties these to the fixed set of stages or to the published status numbers. A caller can send a stage index that does not match its text, or a status code that outside listeners do not know. The stage label and the status codes should be typed values with a single source for their text and numbers, so front ends cannot get them wrong. The broadcast numbers must stay exactly as they are today.

Today WorkerHost::setStage takes an int and a string_view. It records reachedStage_ only when the int is 0 or 1, casting it to UpdateStage, and then forwards both the int and the text to the window. The stage index and its text can therefore disagree. applyControlState converts controls_.stage to text before calling showStage. broadcastStatus takes an int and casts it to uint32_t for the broadcaster. UpdateStage and stageText currently live in the control-state header. Because the engine interface needs them, I am moving them into job_host.h next to a new Family64Status enum whose values are pinned to the existing numbers. Control state will include that header.

After the move, setStage takes an UpdateStage and compares against ChipErasing and Programming by name instead of 0 and 1. The window receives the enum and derives the text itself, and showStage does the same, so the text comes from stageText in one place. broadcastStatus takes a Family64Status and still casts it to uint32_t with detail 0, so listeners see identical numbers. I could have kept the int and added range checks. An enum makes a wrong value a compile error, though, and it documents that the numbers are frozen. Every JobHost implementation has to follow: the terminal host and the recording test host both need the new signatures and cast back to int where they store codes. The window port needs enum-taking showStage and workerStage.

In the same edit, the device table now takes HidDeviceTable::kDeviceListLimit, and the ISP client is built on a member HidDevice device_ instead of on the table. I add targetDevice, which asks the table to aim device_ at the first device found and returns it. Because isp_ holds a reference to device_, device_ has to be declared before isp_.

Tests should pin down three things. The recorded stage indices and texts should match the old ones. The broadcast codes should match the enum values, for example Success as 0 and WrongVerifyChecksum as 14. Only erase and program should update the reached stage.